When the CSV reader loads a year of a site's usage rows, the same few user names and dongle numbers appear many thousand times, and each row seems to carry its own copy of that text. Memory grows with row count rather than with the number of distinct names. Rows with equal user names or dongle numbers should share one stored text, while different names stay distinct.

Each CSV line turns into two rows: the test file of three lines gives six, probably one for the start and one for the end. As far as I can tell, the reader builds a fresh QString for every field it splits out, so every row holds its own allocation of "anna" or "7". This adds up over long logs. Qt strings are implicitly shared, so if the reader hands out an earlier QString equal to the one just parsed, rows keep the same text and only a reference count changes. I intend to keep a lookup of texts already seen, scoped to a single read call. I prefer that to a process-wide pool because a global pool would outlive the data and would need locking, since other readers run on more than one thread.

The test should compare constData pointers, not just values. The user name on anna's later line must point at the same data as her first row. The dongle number on the last row must match bo's row, because every line uses dongle 7. Bo's name must not alias anna's, which guards against a lookup that wrongly merges different texts. The value of the shared name still has to read "anna". The existing lines and junk tests should keep passing unchanged.